When I export a flight to KML with a colouring the recording can't support (wind without airspeed, or temperature without temperature data), the command line warns me that the track stays uncoloured. The export dialog in the GUI says nothing. I get an uncoloured file without knowing why. The GUI should show the same note.

Today only CliExport checks this. It compares KmlFaerbung(doc, wahl.farbe) with the requested colouring for KML exports and prints one of two "Hinweis" texts, translated in the "Cli" context. CMainFrame::Exportieren only shows the note for a flight without positions. Copying the check into the main frame would duplicate both the condition and the two messages. So I'm moving the decision into the export module, next to HinweisOhnePositionen. It returns an optional QString: nothing when the format isn't KML or the colouring survives, otherwise the airspeed or temperature text. The texts move to the "Export" translation context.

The CLI calls HinweisUngefaerbt and wraps the text in "Hinweis: %1", so it no longer needs the Kml include. The GUI shows the note only when there are positions. The empty-track note takes precedence, which keeps it to one message box. A test opens an IGC log without temperature and exports with temperature colouring. It should check that the dialog shows exactly the temperature sentence, that the file holds "Ohne Färbung", and that the UTC timestamps cross midnight correctly.